On the startup announcement card, the dismiss button is the one piece reached through a const accessor method. The title, message and primary button are plain public members. Callers and tests should reach the dismiss button the same way as the others, so the card's interface reads consistently.

Right now the card view controller keeps the dismiss button in a private member, m_secondaryButton, and exposes it through a const secondaryButton() accessor. Meanwhile titleLabel, messageLabel and primaryButton sit right beside it as public shared_ptr members. buildCard assigns the private member, wires its TouchUpInside action, and adds it to the button row. The accessor gives no real protection, because it hands out the shared_ptr anyway. It just makes this one button look different. I'll make secondaryButton a public member next to primaryButton and drop the private field and the getter.

In buildCard, the assignment, the action hookup and addArrangedSubview all switch to the new name. The tests drop the call parentheses. The blocking case still needs to check that secondaryButton stays null. The other checks stay as they are: the "Not now" default title and the gaps to the button from the primary button and from the message label.